The setup dialog reaches straight into the jukebox's state and changes it. It sets fields on the settings, and it drives the window through flags such as the auto-save timer's on/off value, its interval, a serial counter, setupRequested and aboutRequested. Nothing guards these writes, and the window has to work out from changed fields what it should do.

Instead, confirming options, reporting a missing display program, opening the dialog and showing the about box should go through the jukebox as explicit, one-shot requests to the window. The tests should check these requests directly and no longer read raw fields.

Right now SetupCommands gets a mutable reference to the jukebox's Settings in BtSetupClick and writes every control value into it in place. When the display program is absent, FormCreate clears settings.mirusuke itself. To change the auto-save timer it sets ui.autoSaveTimerOn and ui.autoSaveIntervalMs, then bumps ui.autoSaveTimerSerial so the window can tell that something changed. OpenSettings and ShowAbout only set booleans in ui, and those are read back through Refresh. The tests mirror this: they read jb.settings, jb.paths and jb.ui as plain members and compare serials before and after.

The jukebox is being moved to read-only accessors with named mutations: settings(), paths(), ui(), cassette(), play(), companion(). The setup code has to follow. The serial-counter scheme is also fragile. The window has to remember the last serial it saw, and "request the setup dialog" is a flag that somebody must reset. A queue of WindowRequest values is clearer. Setup calls s_.Request with AutoSaveTimer(on, ms), ShowSetup() or ShowAbout(false), and the window drains the queue. That makes each request one-shot without extra bookkeeping.

In BtSetupClick I copy the settings, fill in the copy, and hand it over with ConfirmOptions. The alternative of keeping a mutable accessor would leave setup able to change settings at any point, which defeats the purpose. The copy also means a refused interval changes nothing: the early return comes before ConfirmOptions, as it already came before the in-place writes. The timer request keeps the same values as before. The interval is clamped to kMaxIntervalMinutes and multiplied by 60000. When timed saves are off, the request carries on=false together with the kept interval. For the missing display program, a named DisplayProgramMissing call replaces the direct write to mirusuke.

There are a few edge cases. OpenSettings may be called twice before the window drains the queue, and that must still produce a single ShowSetup, so the request queue probably needs to skip duplicates. It is still worth checking how the jukebox merges them. The fixture may already have queued requests during create(), so tests call TakeRequests first and start from an empty queue. A refused confirmation must queue no AutoSaveTimer at all, which Has(WindowRequest::Kind::AutoSaveTimer) can check. Each confirmation in the timer test queues exactly one timer request, so exact vector equality catches stray extras.

Beyond this test, the main window has to drain the requests: start or stop AutoSaveTimer, open the setup dialog, open the about box. It also takes a Host pointer now, so its wiring changes. Companion and song-list code that reads jb.play, jb.cassette and jb.companion moves to the accessors. In the help-pages test, which seeds songs and pathView, the fixture needs mutable cassette() and settings() helpers of its own, because the jukebox's accessors are read-only.

The tests should pin the following down. Confirming with a five-minute interval queues AutoSaveTimer(true, 300000). Changing the interval to thirty queues the matching request, and unchecking queues AutoSaveTimer(false, 30 * 60000) while settings().interval stays 30. A refused interval leaves cassette and timeAutoSave unchanged and queues no timer request. Two OpenSettings calls give exactly one ShowSetup, and the queue is empty after it is taken. ShowAbout queues ShowAbout(false). The remaining assertions stay the same and only switch to the accessors.